The search-progress window only lets events in and repaints at most about once a frame while it searches. A test that presses Esc during the search cannot be sure the key arrives while the first law is still being searched. Tests need to be able to set how often the window pumps events.

Right now FrmNowSearch::pump returns early unless sincePump_ shows at least kPumpIntervalMs (16 ms) since the last pump. That keeps painting cheap, because painting for every hit would cost more than the search itself. But with a fixed constant, a test that posts an Esc key through a zero-delay timer can see the first law finish before any events run. Then the stop happens at an unplanned point. I'll turn the constant into a static inline int pumpIntervalMs_, defaulting to 16, with a static setter setPumpInterval, and have pump compare against it.

I'm not adding a constructor parameter, because the test reaches the window through w().nowSearch. A class-wide static is simplest there. Because it is static, a test that changes it must put it back to 16, even if the test fails partway. A small RAII struct in EscOrClosingStopsTheSearchAfterTheLawInWork will restore it. With 0, elapsed() < 0 is never true, so events pump after every step, and the test can pin down that the search stops after the law being worked on.